When mqtool starts its background watcher and exits, the watcher can still briefly hold the caller's descriptors and folder. A caller that reads mqtool's output through a pipe, or expects its files and directory to be free, can be left waiting or see them still in use after mqtool has ended. mqtool should answer only once the watcher is fully detached and holds nothing of the caller's.

Today tie_to_owner forks the watcher and carries on at once. In watch, drop_descriptors runs first, then setsid, chdir("/") and the signal-mask reset. Nothing orders the parent's exit against any of this, so mqtool can return while the child still has the caller's stdout, other inherited descriptors and working directory. A caller doing a command substitution, or waiting on a pipe's EOF, depends on scheduling. I want mqtool to wait until the watcher lets go. The simplest signal is a pipe: the watcher's copy of the write end closes when it drops its descriptors, and the parent sees EOF. That needs no extra message or protocol. I make the pipe with O_CLOEXEC so it never leaks into anything exec'd. I also move drop_descriptors to the end of the detach steps. That way EOF means setsid, the chdir and the mask reset are already done too, not just the descriptor cleanup. I still need to confirm that drop_descriptors closes the write end and keeps only pidfd and the owner descriptor.

On the parent side, I close the write end before reading, or EOF never comes. I retry read on EINTR. If fork fails, watcher is -1, so I skip the wait and still close both ends. I save errno around this so the error report further down stays correct. If pipe2 fails, no watcher is forked, and the existing errno path reports it.

A test should run mqtool with stdout into a pipe and check that EOF arrives right when mqtool exits. It should also check that the watcher holds none of the caller's descriptors and runs in /.